The item commands (item add, edit and delete, and storage) take numbers loosely. A card list, forging strength, element, quantity, list index or id is checked late, if at all, only after the list has been opened. A bad value then fails with the general failure code, not the usage code. An id with a leading 0 can be read as octal. A quantity above maxitemcount is cut down by the editor, and the user never sees it. With --theirs, a record kept from disk still reports success. Bad input should be a usage error, and "nothing was changed" should never look like success.

Today `ItemCommand` does its own checking once the list and panel are open. `apply_cards` rejects more than four cards and non-numeric entries. `apply_options` scans qty, refine and pet for TAB or line breaks and tests the quantity with `leading_number`. The strength and element ranges are checked only after `--forger` has opened the strength field. `remove` refuses a missing index with `refuse(...) ? kDone : kFailed`, which always gives kFailed. All of these exit with kFailed, as if the data were at fault, when the user simply typed something wrong. `--char`, `--storage` and the numeric values have no validator at all. The shared helper notes that CLI11 would read a leading 0 as octal, so "010" could quietly become 8.

I would move the checks into the parser. The shared `decimal(low, high)` validator accepts whole numbers in a range and rewrites the text to its plain decimal form. It can be a transform on `--char`, `--storage`, `--qty`, `--refine`, `--forger`, `--maker`, `--pet` and INDEX. `--strength` uses the range 0 to 3 and `--element` 0 to 4. The storage ACCOUNT goes through `add_id_option`. `--cards` needs its own check: up to four comma-separated numbers, each from 0 to 32767. Once the parser guarantees that, `apply_cards` can read each entry with `integer_value` and drop its refusals. The line-break scan also goes, since a validated decimal cannot hold a TAB. `choose_item` can use `integer_in(o_.item, 0, kHighestId)` to tell an id from a name.

Some checks still need the opened panel, so they cannot move to the parser. A quantity of an item that is always 1 is one. The maxitemcount limit from settings is another. The window lowers a larger quantity to the limit where the user sees it. On the command line that would go unseen, so it becomes a refusal that names the limit and tavo.ini. It is still a usage error, so I add a small `misuse` that sets a member `failed_` to kUsage before refusing. `add` and `edit` then return `failed_` instead of a fixed kFailed. Refusals that really are about the item, such as a non-stackable quantity or strength without a forger, keep kFailed.

For delete, the "INDEX or --all" rule belongs with the other usage checks in the `on_run` callback, next to "Name the list". A `line_needed` flag on `ItemOptions`, set only for delete, lets that callback demand it and return kUsage. The old branch in `remove` can go.

`write()` must also report what `--theirs` did. After a successful save, if the store's record, or `CharacterState`, says `disk_version_kept`, it returns `kept_on_disk`. That reports that the record changed on disk and nothing was changed, and returns kFailed. For storage the message names the account, and for a character its id. This needs the character record header included.

Tests should pin these down. "--qty 010" should read as 10. "--cards 1,2,3,4,5" and "--cards 1,x" should give kUsage before any file is touched. "--strength 4" should be a usage error. delete with neither INDEX nor --all should give kUsage with the new message. A qty above maxitemcount should give kUsage. Quantity 1 on a non-stackable item should still pass, while 2 is refused with kFailed. An id or name lookup should still find items. A `--theirs` save over a concurrently changed list should return kFailed with the kept-on-disk message rather than kDone.